Grid columns of the account type have no editor today. A user cannot type or pick an account code in them. The grid should edit these cells in place with the account control. The host should supply the analytic levels through the grid's CautaAnalitic event. Only real changes should be written back, and clearing with Delete counts as a real change.

Right now getEditorForColumn maps only the personal, combo and check column types to editors. An eCont column falls to Editor::None, so account cells cannot be edited. I'll add a ControlCont editor next to ctlControl_, held in the header as cntCont_, and give it a commitAccount path beside commitTyped. Its Change event sets an accountChange_ flag, and GolescDescriere also sets it, so Delete writes an empty code on purpose. Without the flag, an editor opened with "0" or a letter, which types nothing, would erase the cell when it loses focus. The flag resets each time the editor is shown. Only digits 1–9 are replayed into it, because a code never starts with 0. CautaAnalitic is forwarded to the host and its answer is copied back.

The destructor also needs a change. Each editor must be released before destroyView, or the grid widget's children are deleted under the editors. A test should check the following. Level lists are asked once per prefix. Picking from them builds "401.02.20". That value is written once. Opening and leaving without typing writes nothing. Delete writes "". Deleting the parent widget first must not crash.